The plan-cost check misreads SQLite plans that use a skip-scan. When a step's detail reads like "USING INDEX x (ANY(a) AND b=?)", the estimator counts no leading equalities at all. It then prices the step as a full read of the index and ignores the extra seeks the skip-scan makes. As a result, statements that use such a plan are costed wrongly, and the check can pass or fail them for the wrong reason. One example is a separated part's statement that looks up one registration value. Skip-scan steps should be costed by the rows they actually read and the seeks they make.

Today `LeadingEqualities` finds the term list with `rfind('(')`. For a skip-scan term like `ANY(A)`, that lands on the parenthesis inside `ANY(`, not on the one that opens the list. The substring then starts with something like "A) AND B=?", the first term fails the `^\w+=\?$` match, and the count is 0. The documented behaviour also says a skip-scan term ends the count. So the index branch of the estimate returns `averages.at(0)`, the coarsest average, and adds nothing to `visited` for the repeated seeks. I want `ANY(col)` to count as a key column, because the scan does narrow on it, while paying for one seek per distinct value of that column.

To find the list reliably, I'll look for " (" after " USING " rather than the last parenthesis. `ANY(` has no space before it, so it won't be mistaken for the opener. Each accepted term records whether it was a skip term, in a vector of flags passed in by the caller. In the statistics branch, the seek count is the product, over skipped columns, of `averages[i] / max(1, averages[i+1])`. That ratio is probably the number of distinct values of column i under the given prefix, and the `max` guards against dividing by a zero average. The loop runs only while `i + 1` is still inside `averages`, so a skipped column past the available statistics adds no seeks. The rows estimate is `averages[min(keys, size-1)]` times the seeks, and `visited` grows by the seeks only when there is more than one. A plain equality plan keeps seeks at 1, so its estimate should come out as before. The INTEGER PRIMARY KEY shortcut now sees skip terms in `keys`, which is worth a look.

A test should feed a detail with `ANY(x)` followed by an equality on an index that has known averages. It should check that the keys count includes the skip term and that rows and visits scale with the distinct count. Existing plain-equality and range details should estimate unchanged. The separated-part plan test elsewhere probably relies on this costing.